The exported D3DX save entry points, D3DXSaveSurfaceToFileA and D3DXSaveTextureToFileA, can let a C++ exception escape into callers that expect a plain HRESULT-returning API. One example is an allocation failure while the output byte vector grows. Callers are typically C-style or COM code and cannot handle a thrown exception, so it can end the process. Any exception raised inside these functions should be reported to the caller as a failing HRESULT, matching the other D3DX entry points.

Both save functions check the path, fill a std::vector<BYTE> through zentu::SaveSurfaceToMemory or zentu::SaveTextureToMemory, and then call zentu::ReplaceFile. The vector can throw std::bad_alloc, and the encoding or file helpers may throw as well, which still needs a look. Nothing stops an exception at the API boundary, so it would propagate across an interface that only promises HRESULTs. The other D3DX entry points, such as the load, texture-create and mesh-shape functions, are getting the same treatment. To keep them consistent I'll use the shared ResultOfException helper from platform/system/no_throw.h rather than invent a local mapping.

I'll use a function-try-block around each whole body. That way nothing else moves, the early D3DERR_INVALIDCALL return for a null or empty path still comes first, and exceptions from every stage are covered. Catching by ellipsis handles non-std exceptions too, and the helper decides which HRESULT each kind maps to. Internal helpers stay as they are, since only the exported boundary needs this guarantee. The success path and the result of ReplaceFile are unchanged. A test should force an allocation failure or a throwing stub during the save. It should then confirm that the function returns a failing HRESULT, probably E_OUTOFMEMORY for bad_alloc depending on the helper, and does not terminate.